When the program asks the `gs` found on PATH for its version and that `gs` never answers, the program waits for ever. This happens, for example, with a wrapper script that blocks on input. The whole program hangs, with no message and no way to tell why.

The version question should have a time limit. A `gs` that misses it should be ended and reaped, and the version reported as unknown. The program should be able to name that `gs` so that start-up can stop and say which one did not answer. If the program itself is stopped or killed while it waits, the `gs` should not outlive it.

Today the lookup of the Ghostscript version through `EnumKey` on `SOFTWARE\GPL Ghostscript\` runs the `gs` it finds on PATH and reads its reply. Nothing bounds that wait. A `gs` that opens a FIFO read-write and then reads from it never writes anything and never exits, so the lookup blocks. Nothing else in the program can move until it returns.

I want the lookup to give `gs` a limited time. When the time runs out, the child is killed and reaped, `EnumKey` returns "unknown", and the path of that `gs` is recorded so that a caller can ask which Ghostscripts did not answer. The start-up code can then end with a message that names the `gs` and the `--version` question, instead of treating "unknown" as merely an odd version. The timeout has to be settable, because a test cannot wait seconds. I expose a setter for it, and the tests put it back to ten seconds afterwards.

The harder part is the program dying while it asks. An orphaned `gs` blocked on a FIFO would live on. The converter children already have a way to end with the program, and I would rather reuse that for the version probe than invent a second mechanism. How it works under SIGKILL, where no handler runs, still needs a look on my side. The test has to cover both SIGTERM and SIGKILL.

For the test, I build a fake `gs` in a temp dir. It first echoes its own PID into a `ready` FIFO, so the test learns exactly which process to watch, and then blocks on a `never` FIFO. Opening `ready` for writing blocks until a reader appears, so in the in-process case I read it from a separate thread while `EnumKey` runs, then join.

Whether the probe has ended, I judge from `/proc/<pid>/stat`. A missing file counts as ended, and so does state `Z` after the last `)`, since the process name may hold parentheses. A killed program's orphan may linger as a zombie until something reaps it, and that still means it is gone. In the in-process case, the test expects the probe already ended once `EnumKey` returns, because it must be reaped there. After killing the program, it polls for up to thirty seconds, and it kills the probe itself if that fails, so the suite is not left with a stray process.

In the forked cases, the result is probably cached per PATH. I append `:` and the signal number to PATH so that each child asks anew rather than reusing the first answer. The child calls `qt::UnignoreStopSignals()` so that the signal actually takes it down, and the test checks through `waitpid` that the child died of exactly that signal. The new includes follow from this: `sys/stat.h` for `mkfifo`, and `chrono`, `thread` and `fstream` for the polling and the PID read. A matching start-up test should check the Swedish message that names the `gs`, and that the program ends with `kExitCannotStart`.